The test bed has twelve demo contexts, each with its own mouse and keyboard controls, but nothing tells a user what those controls are. There is also no way to save what is on screen. Users should be able to do three things. Pressing F12 saves the next frame as "<Context>-YYYYMMDD-HHMMSS.png" in the working directory, and the full path goes to both the log and stdout. A new `--keys` option prints every context's keys as a Markdown-style table without touching the previous run's log. The program-run tests need to pin both behaviours down end to end.

The program-run tests already start the real executable against a fresh directory with a `Test.set`. They feed it scripted input through `--input` and check its exit status, output and `GameEngine.log`. Existing cases cover `--help`/`--list` leaving an old log untouched and contexts being picked by name or index. Nothing yet covers F12 or a key listing. The unit tests elsewhere handle the overlay text and the screenshot naming and de-duplication in isolation, so here I only care about the behaviour the user sees from the whole program.

For F12, I script a key down on frame 2 and a key up on frame 3, then run ParticleContext headless for 5 frames. I then expect exactly one file starting with "ParticleContext-". The timestamp comes from the wall clock, so I can't compare it exactly. Instead I check the length against a sample name like "ParticleContext-20240101-120000.png". That catches a wrong date format without making the test flaky. Getting exactly one file also shows that a single press of the key asks for only one capture. The path has to be the canonical working directory plus the file name. The log line quotes it as `Screenshot saved to "<path>"`, while stdout prints it bare, so I check both forms. Finally I open the PNG and check it is 96 by 64. That should be the resolution that `kSettings` gives, so the saved frame is the real surface and not some default size.

For `--keys` I copy the shape of the help/list test: I write `kPreviousLog` first and check afterwards that the log file is byte-for-byte the same. The output should be 14 lines. That is probably a header, a separator and one row per context. The header names the global keys left out of the table (Escape, Shift + Escape, F1 and F12). The ParticleContext row should match the orbit camera's three mouse actions joined with "; ". For ChoppyWavesContext I only check that the row contains the mouse part and the W/S and A/D keys. Its exact wording may still change.

Outside this file, the executable needs the `--keys` option, probably handled next to `--help`/`--list` before any logging starts. Each context also needs to report its keys, including ChoppyWavesContext's wave controls.